The per-part timing scene has no entry for drawing a captured still layer. Without one, we can't tell whether showing a saved full-window image is cheaper than redrawing the background and board every frame, especially on a software renderer like llvmpipe. Please add that measurement.

The scene builds a list of named parts, such as "background (again)" and "blocks and grid", each a lambda timed on its own. It holds the game, a camera and the status bar texture, but nothing that keeps a copy of the window. I'll give Scene a StillLayer member and add a "still layer quad" part that draws it over the full 800 by 600 area. The capture must happen outside the timed lambda, or the readback cost would pollute the number. So when building the parts, if the layer isn't Valid, I first run PartFrame with an empty lambda, probably so the buffer holds a rendered frame. Then I capture the whole 800 by 600 region with a default Signature.

Capture returns a bool. If it fails, the layer stays invalid, and I still need to check what Draw does in that state. For the timing to mean anything, the layer texture is created with internal format GL_RGB8 and source format GL_BGRA, and Draw switches to GL_REPLACE. That keeps llvmpipe on a plain copy. Draw then restores the previous texture environment mode. A test should check that the part appears in the list, that the layer is valid once the parts are built, and that the texture environment mode is unchanged after drawing.